The cinema slot, event record, resume record and walker headers sit under session/, though they describe the world state rather than the session that drives it. The session directory mixes orchestration with plain world data. They should live in a world area, and every includer, this test included, should follow.

This test file pulls in session/cinema_slot.hpp, session/event_record.hpp, session/resume_record.hpp and session/walker.hpp next to the battle, story and support headers. The headers themselves are moving to world/, together with encounter_roll and session_records. So the old include paths would stop resolving and the test would fail to compile. What the headers declare does not change, so nothing else in the test needs to. I could leave forwarding headers in session/, but that keeps two paths alive for the same thing. Pointing every includer at the new location is cleaner.

Here only the four include lines change. Since the includes are sorted alphabetically, the world/ entries now go after the support/ block, not before story/. session/battle_planner.hpp stays where it is, since it is orchestration.

Every other includer needs the same edit. There is no behaviour to test. A clean build of all targets, including the fuzzers and self-test, is the check that no session/ path is left over.